In a client's or supplier's account history, the rows for a single day come out in no fixed order. Sales, returns, receipts and payments booked on the same date can appear in any sequence, and the two database engines we support may not agree with each other. That makes a day's entries hard to read and check against the paper records. Within each day I want sales (or purchases) first, then returns, then receipts, then payments, and each kind in the order it was booked. Dates still come first and the sum row stays last. Any extra data needed for this ordering must stay hidden in the history window.

The history queries combine four sources with union all: sales or purchases, returns, and the positive and negative OtherIncome entries. The wrapper that adds the sum row and IsSum probably orders on date only, so the order of rows sharing a date is left to the engine. The current test helper expects ten columns, and the window hides only column 9, the IsSum column. Nothing in the row tells the outer query which kind it is or when it was booked, except the Chinese kind label.

Sorting on that label is not an option. The wanted order (销售收入, 顾客退货支出, 收销售欠款, 付客户应付款) is not alphabetical, and collation of those strings can differ between engines. So I'm giving each branch of the union two sort keys: a kind number from 1 to 4 and the record's Id. The outer wrapper can then order by date, kind and id without caring which engine runs it. Within one kind, the Id of its source table follows booking order. Receipts and payments both come from OtherIncome but have different kind numbers, so sharing a table doesn't matter. The sum row also needs values for the two new columns, and it must still sort last.

With twelve columns, the history window has to hide columns 10 and 11 next to 9, or the sort keys would show up in the grid. I'm updating the header comment of GetClientAccountSql and GetSupplierAccountSql to list the new columns and the ordering. The test helper's column count becomes 12.

The test should book entries on one day in the reverse of the wanted order: a payment, a receipt, a return, then two sales with different remarks. It should also book a sale on the previous day last of all. The expected sequence is the earlier day's sale first, then the two sales in booking order, then the return, receipt and payment, and finally the sum row with an empty kind and the total amount. The test is parameterised, so it runs on both engines. The window test should check that all three trailing columns are hidden.